An exam folder that has no test subfolder is accepted in silence today. Judging it then gives every contestant 0, and nobody is told why. This easily happens when the jury leaves the test's input and output files directly in the exam folder instead of in a test subfolder. Loading should still keep such an exam, so its results are not lost, but the jury should be told by name which exams have no tests.

Once loading reports exams that have no test folder, every fixture that builds an exam with a bare `AddExam(name)` and no test names will pick up a load problem it never asked for. In this main-window test file, `UnusualNamesShowAsTheyAre` (exam "P&Q"), `CommandsFollowTheLoadedFolders` and `MainWindowDrops.FoldersByColumnAndFilesByKind` (both exam "BAI1") all do that. These tests are about showing names, enabling commands and handling drops, not about test folders. So the right fix is to give each exam a single test, "1", and not to make the tests tolerate or dismiss the new message. The message could otherwise show up as a dialog or in a status line and change what these tests check. For example, `CommandsFollowTheLoadedFolders` compares an enabled-commands string, "00000010", right after the exams folder is set.

The exams tests change the same way. A dedicated case in that file pins down that an empty exam and an exam holding files but no subfolder both stay in the key list and are each named in the load problems. I should probably grep the rest of the suite for other bare `AddExam` calls, since any test that asserts an empty problem list or counts messages would break too.